The array intrinsic tests write each fatal-path scenario as its own block of C++ code, using a fatal-path helper that lives in the array test support header. Every new error message means another hand-written child run, and other test groups cannot share the pattern. I want fatal scenarios kept as data in a table, one scenario per line, and run by common test support. The array helper header should then carry only section building and random contents. Its section setup should be simpler to read while describing exactly the same sections as before.

The array support header does three jobs. It builds sections of every rank with gaps, negative strides and lower bounds 10, 9, 8 and so on. It hands out random contents. Through `expect_fatal` it also runs a body in a child and checks that the child aborts after printing exactly the message followed by "Program terminated by fatal error", allowing one trailing line that starts with "qemu:". That last job is why the header includes `<functional>` and "support/child.h". Fatal checking is moving to a shared runner that reads scenarios from a table file and calls each entry through `dlsym`. Keeping a second, code-driven copy here would only let the two drift apart, so I am deleting `expect_fatal` and both includes. Every array test that still calls `array_test::expect_fatal` has to move its scenarios into a table file and call the shared runner. I still need to grep for remaining callers. I also need to check whether the shared path through `expect_run` still accepts the trailing qemu line, since the old helper did.

The `Section` constructor works in two passes. The first loop fills `pstride[k]` with the parent block size so far and grows `parent`. Then it allocates the block with salted padding. The second loop works out the signed strides, the offset of the first element in element order, the `tav_dim` entries and `offset`. After that it sets `base` and copies everything into `cdesc_`. None of the per-dimension values depend on the block's address, so one loop is enough. Within that loop, `parent` at step k is the old `pstride[k]`, and the stride is `parent * g` with its sign flipped when that dimension is reversed. The old `first += (extent-1) * pstride * g` for a reversed dimension is the same as `first -= (extent-1) * stride` when the stride is negative. I grow `parent` at the end of each step. The block is allocated after the loop with `parent + pad + 16` bytes, and `base` is the block start plus `pad` plus `first`.

Zero extents need care. As before, a dimension with extent times gap of 0 multiplies `parent` by 1, and `first` only moves when the extent is positive, so empty sections still get a valid, non-negative base. Extents are never negative, so checking `extent * g > 0` on the signed product gives the same answer as the old size_t version. `desc_` already starts zeroed from its member initializer, so the separate `desc_ = {}` and `offset = 0` do nothing and can go. I fill `cdesc_` in one aggregate initialisation, which assumes `tav_cptr_desc` lists its fields as base, len, offset, dim. I need to check that in tavf90.h before relying on it. The dims are still copied with `memcpy` afterwards.

The rest is tidying. `subscripts` moves above `nth`, which calls it, and becomes a single-line loop. The shapes table is regrouped, with the same eleven entries before the rank-7 one. The header comment drops its mention of the fatal-path check, and the `Section` comment now says that a section is also described as CHARACTER of length `size`.

Alternatives I am not taking are keeping `expect_fatal` as a thin wrapper over the table runner, or leaving the two-pass constructor alone. A wrapper would keep the code-driven style alive. The constructor rewrite costs little as long as it stays exactly equivalent.

To check the work, every existing section test should pass unchanged, especially the shapes with reversed dimensions and zero extents. That would show `base`, `offset` and strides all match the old values. The table-driven fatal tests should report a nonzero row count and match each message byte for byte.